When a change is written by cloning the source and patching the clone, any failure while re-reading the source gets reported as a failure to write the work file. That message is wrong. An unreadable source should be reported as a read failure. A source that has shrunk since the walk read it should say the source changed, and the run should stop with an error. Users need to know which file is actually at fault.

Today, in change_walk, the clone path builds a clone_handler and hands it off as a plain match_handler. When put_in_place's pread of the source comes back short or fails, the handler only returns false. The walk then ends as walk_end::write_failed, and report_walk_failure blames the work file. The handler is now going to record why it failed, through a trouble() value: unreadable, shorter or none. So I keep a raw const pointer to the clone_handler before moving the unique_ptr into handler. Then, after lines.flush(), I look at that reason, but only when the walk ended in write_failed. I don't want to read the state off the handler's interface in general, because the dry-run and change handlers have no such state. A pointer that is null for those paths keeps the check narrow.

If the source was unreadable, I turn the end into read_failed and let report_walk_failure handle it as before. If it was shorter, I say msg::source_changed, call terminate_run, close the plan's files and return run_status::error. A result that is placed must not come from a source that changed under the run. If trouble() is none, the write_failed stands as a true write failure. Tests should cover all three: a truncated source, an unreadable source, and a real write failure on the clone.